The launcher should support Java class data sharing. With "Class Data Sharing=auto" set, the first run should write an archive for the application under LOCALAPPDATA and later runs should read it. The archive should be dynamic or ahead-of-time depending on the runtime's Java version, and none should be made when the runtime cannot support it. The goal is faster startup with no extra setup.

This file reads the runtime's version with ReadReleaseVersion, a helper in its anonymous namespace. It reads at most kMaxReleaseFileBytes (65536) of the "release" file through CMachineView::ReadFileStart. It only looks at whole lines: if the last line runs up to the size limit without a newline, it gives up. It parses the text after JAVA_VERSION= with kVersionFillLow. The class data plan needs the same answer, because it has to tell Java 21 (dynamic archive, built on the runtime's own classes.jsa) from Java 25 (an .aot archive). Since the helper is local to this file, the plan code cannot use it. I would rather move it to a place both can share than copy it. I take it out of this file together with its now-unneeded cstring include. The lookups here that still need the version must then call the shared copy, which I will check.

The moved helper has to keep the truncated-line rule and the fill mode so the behaviour does not change. Tests should drive both paths from the table machine's release facts. They should check that a 21.0.8 runtime with its base archive gets the dynamic writer options, that once the archive exists the run gets reader options, and that a missing base archive means no class data.